The slice-publishing tests have grown into several small cases that overlap heavily. Each one builds its own scene to check one narrow fact. The empty-layer check sits apart from the list-growth check, even though both describe how the layer list evolves. The exact-pixel cube case and the union-of-overlaps case mostly repeat what neighbouring tests already pin down. I want a leaner suite that keeps the behaviour that matters fully locked down: growth to the highest instance, never shrinking, publishing order, and empty layers adding nothing, not even to the extent. The tests should also be quicker to read and maintain.

Right now the slice-publish tests are split into many single-purpose cases. ListGrowsToTheHighestInstance publishes a two-layer instance and then a five-layer one. It checks the sizes of layers 0, 1, 2 and 4 by hand and never looks at layer 3. It then publishes three empty layers to show the list never shrinks. A separate EmptyLayersAddNothing builds a 100 by 100 scene, publishes four empty layers, and checks that every layer is empty and that maxPt stays at (-100, -100). Two more cases, CubeOutlineMapsToExactPixels and OverlappingInstancesPrintTheirUnion, each set up a fresh scene for one scenario.

The growth test and the empty-layer test describe one story about how the layer list evolves, so I want to fold them into one sequence on a single 1000 by 1000 scene. First it publishes four empty layers. The list must then equal SliceLayers(4), and maxPt must still sit at (-1000, -1000). That untouched value appears to be the negated frame size, as the old 100 by 100 case suggests. Next it publishes the low two-layer instance, then the tall five-layer one, then three empty layers. The final size must be 5. This order also exercises something the old test skipped: layers 2 and 3 already exist but are empty before the tall instance fills them. I will check all five layer sizes, 2, 2, 1, 1, 1, in a loop that streams the index, so a failure names the layer. The existing point checks stay. Layer 0 holds the low instance's first point at (700, 500) and then the tall one's at (500, 500), which pins publishing order and shows that disjoint instances are appended unchanged. A short comment above the test will state these rules, since the test name alone no longer covers them.

I am not adding a separate test for each rule, because repeated setup is exactly what made the suite sprawl. One sequence also catches ordering bugs that isolated cases miss, for example empty layers being created early and then failing to receive later outlines.

I will drop CubeOutlineMapsToExactPixels. SinglePrecisionMapping already checks the mm-to-pixel mapping, including float precision, and ExtentIgnoresPointsOutsideTheFrame checks maxPt and minPt against real outlines. The integer-division halving of an odd width like 1921 is probably the one thing only that case covered. I still need to check that it does not matter elsewhere before I let it go. I will also drop OverlappingInstancesPrintTheirUnion. OverlapLeavesOtherInstancesUntouched already asserts that the overlap region prints lit and that holes stay dark. The exact union-area check goes with it, and I accept losing that.

The same tidying belongs in the neighbouring suites. The SLC import tests can fold the thinning-and-closing case into the sampling-table record test. Most of the plate-layer tests become one table-driven case with traced rows. The whole-mesh slicer refusal table gains a success row and a scoped trace. None of this changes production code, and in this file only tests are touched.

What the merged test must pin down: the list equals exactly four empty layers after the first publish. maxPt stays unchanged by empty layers. The final size is five even after a later, shorter empty publish. Every layer has the right number of polygons. The first points in layer 0 appear in publishing order.